The modo_id benchmark reports only wall-clock medians. It times a one-page mode "ID" print, a 20,000-row print, and bench/report_pdf on the same database. Wall time on a shared or busy machine shifts with load, so a bad ratio or a high per-file overhead can't be told apart from noise. We want each side's CPU time (user + system) reported next to its wall time, plus the machine's load average, so results can be trusted or discounted. We also want to be able to keep the prepared working folder at a path we choose, so the program can be rerun there by hand.

Today RodarModoId starts the copied gerador-relatorios in a temporary folder and returns wall seconds taken with a QElapsedTimer. RodarReportPdf runs report_pdf and adds the load, prepare and render seconds it parses from its output. main collects three vectors of doubles, takes medians, and prints the overhead beyond the 0.5 s pause and the ratio of mode ID to report_pdf. Only wall time is measured. The working folder is a QTemporaryDir and disappears on exit, so there is nothing left to poke at afterwards.

For the mode ID side, the cheapest reliable CPU figure is getrusage(RUSAGE_CHILDREN). It counts user plus system time of children that have been waited for. QProcess reaps the child by the time waitForFinished returns, so I read the counter just before p.start and again after the wait, and the difference belongs to that one run. The runs happen one after another, so no other child can land in the interval. I'll put this in a small helper, CpuFilhos, and have both runners return a Medida struct holding wall and cpu instead of a bare double. The failure checks stay in place after the measurement.

For report_pdf, the child's total CPU would include process start-up and database setup that the wall figure deliberately leaves out. So I parse a "CPU time: engine N s" line from its output. That keeps the two report_pdf figures comparable with each other. It also means report_pdf has to print that line, and I need to check that it does. If the line is missing, I fail loudly the same way as for the missing timing figures, rather than silently reporting zero. One asymmetry remains: mode ID CPU covers the whole process, while the report_pdf CPU is engine-only. So the CPU ratio is a pointer, not a like-for-like target. I'll print it beside the wall ratio without a target of its own.

The load average comes from getloadavg. If it fails I print -1s rather than aborting, since it is context and not a measurement. It goes on the "runs" header line, so a noisy result shows why.

For keeping the folder, I add a --keep DIR option, parsed like --runs and turned into an absolute path. Reusing an existing directory could mix stale PDFs or databases into a run. So I refuse when the directory already exists or mkpath fails, and return 2 as the usage error does. The QTemporaryDir is still created, but pasta points at the kept folder instead, so the kept folder is never removed. The usage text and the header comment mention the option and the CPU medians.

Checking it: run with --runs 1 and confirm the CPU figures are non-zero and below wall time times core count for the single-threaded parts. Confirm that --keep on an existing path exits with the message. Confirm that a fresh --keep path is left holding the executable, the SQL files and the PDFs. Confirm that a report_pdf without the CPU line stops the benchmark instead of printing a bogus ratio.